When a large folder upload is queued, or a resume re-queues thousands of unfinished files after login, every waiting file's request is held in memory. The queue already shows only a window of rows, but the requests behind that window still live in RAM, so memory grows with the number of files. Waiting files should stay in the upload journal and be read back in small batches as the queue needs them. Cancelling such a queue should drop those waiting entries from both the journal and the totals, so the next login does not offer to resume them.

Today ResumeFromJournal reads the journal's unfinished entries in batches of 2048. It builds a `resent` vector of full CUploadRequest objects and hands all of them to m_expander->Prepend. Files from a new order likewise pile up in the expander until Fill takes them. The row model stays at 101 rows, but nothing bounds the number of request objects held in memory. IsEmpty and IsIdle look only at the model, the expander and the tracker, so no "waiting elsewhere" state exists.

I plan to add a backlog, CUploadBacklog, that sits between the expander and the rows. What the journal already has, it keeps as id ranges. Only what the journal cannot give back stays held as objects: files it never recorded, files the expansion could not read, entries read after a write failure, and a resume that runs late. For the resume I use OpenedWithLastId as a floor. Entries at or below it are recorded as a single range with their counted files and size, as long as the journal is healthy and nothing has been held before them. The rest are held in order. I could shrink the expander's Prepend batches instead, but that still keeps every request in memory. The journal is already the durable copy, so reading back through a new LoadWaiting is the natural fit, with ForgetWaiting for cancel.

There are several edge cases. Entries whose size is negative are queued but not counted in the range totals. A failed entry that is re-queued gets a new id and must leave the resume's range. CloseJournal must clear the backlog without forgetting, so the next login can still resume, and then detach it. CancelAll has to forget the waiting ranges so that the totals settle with count equal to completed plus failed, and failed at zero. IsEmpty and IsIdle must also check m_backlog.Empty(). To make memory observable I'll add RequestsInMemory as the expander's pending count plus the backlog's in-memory count.

In the frame test I'll pin down the behaviour at three points. After a fill tick, a fresh order's requests in memory should be below CUploadExpander::kSignalEvery. After accepting the resume prompt, they should be at most CUploadBacklog::kReadBatch. After queuing again and cancelling, the queue should become idle with the totals consistent, and the next login should not ask again, since cancelled means forgotten. The journal unit test covers order across ranges and held entries, and checks that a kept request really leaves memory.